Several sources, this select test file among them, are not laid out the way the project's formatter lays them out at its configured column limit. Some calls and expressions are broken across lines that would fit on one. Others run past the limit or are wrapped at odd points. A stray blank line sits after a `private:` label, and trailing comments are padded unevenly. Running the formatter over these files produces noisy unrelated diffs. I want them to match formatter output exactly, with no change in behaviour, so later reviews show only real changes.

The test file builds fixtures with `MakeTable` and checks query results against `Rows` literals. Its logic is fine; only the layout disagrees with the formatter. In `JoinSelectTest::SetUp`, the column list for table "b" is hand-wrapped after the third column. The formatter would instead break after the table name and keep all four column specs on one line. In `GroupingGivesOneRowPerKeyAndHavingSeesTheGroupsAggregates`, the four-row expectation for the `GROUP BY b` query is split over two lines in a way the formatter does not choose. It would break after `EXPECT_EQ(`, then break inside `Rows{` and keep all four tuples together. In `SetOperationsCombineTheirSelects`, the `UNION ALL` and `MINUS` expectations are wrapped even though each fits on a single line within the limit.

These lines simply do not match what the formatter would produce. So the fix is to run the formatter and accept what it gives, not to hand-tune the wrapping. I could choose a wrapping I like better for the `Rows{...}` literal. The break right after `Rows{` looks a bit odd. But any manual layout would be undone the next time someone formats the file, which defeats the purpose. For the same reason I don't add `// clang-format off` guards or trailing commas to steer the output. The aim is for formatter output and the checked-in text to be identical.

The other affected files get the same treatment. That covers the differential generator's `Join`, `ThreeTables` and TOP/LIMIT builders, the benchmark's one-line `BM_Join` and `BM_Union` bodies, and the `err` constants in the select command source, whose trailing-comment padding shrinks. It also covers the over-long `if` on `into.DatabaseFileName`, which gets split, and the ternary in `ExtractJoinKeys`. The blank line after `private:` in the generator goes too. Other files may need the same pass; I'll run the formatter over the whole tree to check.

The edge cases are about not changing meaning. Every string literal must keep its exact text: SQL fragments with their leading and trailing spaces, the `" NULLS FIRST, id LIMIT "` piece, the error-message comments. Reflowing must only move breaks between tokens, never inside literals or across concatenation order. The expected `Rows` values, and the order of rows within them, must stay the same. I'll re-read each rewrapped expectation against its predecessor to be sure nothing moved between tuples.

No new test is needed, since there is no behaviour change. What pins this down is that the existing select tests, differential tests and benchmarks build and pass as before. A second formatter run over these files should then produce no further edits, which shows the result is stable.